Script-created textures are not counted against the engine's finite resources. Scenes, materials, meshes, entities and loaded glTF files are already being brought under a shared accounting of engine capacity, but creating textures from RGBA pixels, media-player textures and the white placeholder does not draw on that budget. A script can therefore keep creating textures until Filament's handle pools or command buffer run out, and the engine fails in ways that are hard to diagnose. Texture creation should be counted like the other resources, and once capacity is exhausted it should be refused cleanly rather than crash.

Today tryCreateTextureFromRGBA refuses only when there is no engine, the pixels are unacceptable or buildTexture returns null. tryCreateExternalTexture refuses only when there is no engine. placeholderTexture builds its 1×1 white texture lazily with no accounting. None of these touch the engine ledger that scenes, materials, meshes and entities now charge against, so textures are invisible to it. Each texture is backed by a Filament texture handle, probably from the large-handle pool, and its creation and upload put commands into the stream outside any frame.

I'll define one cost for a texture, a single large handle, along with a command estimate of 256. The RGBA path asks ledgerTake("createTexture", ...) before it builds anything and reports the recorded commands, returning nullopt if refused, which callers already handle. The external texture path makes no Filament object yet, but it reserves a slot that a media player will fill, so it takes the same cost under "createMediaPlayerTexture". The placeholder is different. It is engine-internal and must always exist for samplers to fall back on, so I use ledgerHold instead of a take that could refuse. The glTF loader already uses hold for its own needs.

One edge case: if ledgerTake succeeds and buildTexture then returns null, the charge is not given back, so the budget leaks a little. That is worth a later look. Updating a texture in place or replacing it allocates no new handle, so it should not be charged again. Tests should show that once the ledger's large-handle room is used up, tryCreateTextureFromRGBA and tryCreateExternalTexture return nullopt without creating anything. They should also show that the placeholder is always produced, and that refused names appear in the ledger's report.